The completion stream reader only collects the answer text, the reasoning, the finish reason and the usage. When a model answers with tool calls, whether DeepSeek, DashScope or an OpenAI-style relay, the calls it asks for are dropped. That makes it impossible to run the calculators as tools from a streamed chat. The reader should give back each requested call with its id, name and full arguments. This must hold however the bytes arrive: whole, one byte at a time, or in uneven pieces. It must also hold when a provider ignores streaming and sends the whole message on one line.

Today, for each JSON chunk, read_json takes `content` and `reasoning_content` (or `reasoning`) from `choices[0].delta` and ignores everything else. A streamed tool call comes as fragments keyed by `index`. The first fragment usually carries the id and the name, and the following ones carry pieces of the arguments string. Providers disagree on the filler in those later fragments. DeepSeek sends `id` and `name` as null. DashScope repeats `"id":""` and ends with an empty function object. Copying fields from each chunk would let a later empty id or a null overwrite the real value. So the joining rules belong in one assembler that the reader holds as a member and exposes through `tool_calls()`, valid once `done()` is true.

I keep the per-call rules in that assembler rather than inline in read_json. The tool-round code that decides which calculator to run needs the same joined calls, and the reader's own job stays line framing and JSON dispatch. The reader only hands `delta.tool_calls` to the assembler's `add`. That also covers the whole-message path, as long as `choices[0].message` is read through the same `delta` pointer. I still need to check that read_json really takes that path for a one-line completion. If it does, a `message.tool_calls` array also reaches `add`.

Splitting is the main edge case. Arguments arrive split in the middle of JSON, and the reader already buffers unfinished lines in `pending_`. So byte-by-byte and uneven cuts only need the assembler to append argument text and never parse it early. Content such as "我来算一下。" can sit in front of the calls, and it must still end up in `content()` as before. The finish reason should read "tool_calls".

The tests replay recorded DashScope and DeepSeek fixtures under Cut::Whole, Cut::EveryByte and Cut::UnevenPieces. They check the content, the finish reason, `done()`, and each call joined as id|name|arguments in order. Two DeepSeek calls check that indexes keep calls apart. A one-line whole message with a single `rent-roi` call checks the unstreamed case. The header comment listing what the reader understands also needs `.tool_calls` added.